People keep odd things in map-set folders: fifos, links to fifos or to devices, folders, dangling links, and file names whose bytes are not valid UTF-8 or hold tabs and newlines. Today nothing guarantees these are handled. A fifo can leave an open waiting forever, a device can be offered as a map, and a name that does not survive conversion to Qt's strings can quietly open the wrong file or none. Only regular files should be listed and opened, and nothing should ever wait. Every odd name should be shown readably on one line, and when a file cannot be used, the reason should be clear.

Right now `LineReader::open` takes a path and returns an optional reader, and that is all it does. The tests check that a folder, a missing file and an empty path give no reader, and that `/proc/self/mem` opens but reports `hadError()` on the first read. A failed open carries no reason. For `listMapFiles`, the only odd entry the test covers is a dangling link, which is left out. Nothing pins down what happens with a fifo, a link to `/dev/null`, or a name made of arbitrary bytes.

There are two separate problems. The first is blocking: an ordinary open of a fifo for reading waits for a writer, so a dialog or CLI run that touches one would simply hang. A symlink to `/dev/null` is a character device, and a link to a fifo behaves like the fifo. The question to ask is whether the entry is a regular file after links are followed, and the open itself must not wait while we find out. The second problem is names. On Linux a name is bytes, but the GUI holds paths as QStrings. A name that is not UTF-8 may come back from Qt as different bytes, and then we would open something other than what was listed.

I'll give `LineReader::open` an optional out-parameter, `pw::OpenFailure`, with None, a name that is not UTF-8, not a regular file, and cannot open. The callers need the reason: the composer dialog has to say "file name … is not valid UTF-8" in a tooltip, and the CLI has to report something useful. Keeping the optional return and making the failure pointer optional leaves existing callers alone. I won't stat first and then open with a plain open. That still waits if the entry turns into a fifo in between, and a stat of a fifo tells me nothing the open wouldn't. Opening without waiting and then asking the descriptor what it is seems the sounder order.

For names I'm adding `core/common/file_path.h`. It has three functions. `escapedName` shows any byte name on one line, with `\xE9`-style escapes for bytes that cannot be shown as they are; the dialog expects exactly that form. `pathRoundTrips` says whether Qt gives the same bytes back. `qtPath` yields a QString path only when that holds. The listing deliberately still returns such names: a name is bytes whatever it holds. The decision to refuse is made where a Qt path is needed, so the user sees the file greyed out with its reason instead of having it vanish.

Edge cases the tests have to settle are these. A link to a regular file opens. Links to a fifo, a folder or a device report "not regular". A dangling link and the empty path report "cannot open". A regular file named with byte 0xE9 reports the name problem. In the listing, names with a tab, a newline or 0xE9 are kept and sorted along with the rest, while the fifo, the link to it, the device link and the dangling link are all dropped. Related work elsewhere: the CLI case harness needs a setup script to make fifos and non-UTF-8 names that a checkout cannot hold, and the GUI test has to check that the dialog stays responsive.

The tests are table-driven so that rows are easy to add: `file_names.tsv` lists a name, its escaped form, and whether it round-trips, and `opening_kinds.tsv` lists each entry kind and the failure it should produce. The opening test also asserts that a reader reading "1 2 end" exists exactly when the failure is None, so the result and the reported reason can never disagree. The message table is indexed by the enum, so the enum's order is fixed. The three old one-off checks move into the opening table.